Aggregate construction of config and result structs uses positional brace initialization. With long runs of same-typed string fields, a reordered or newly inserted member silently lands values in the wrong field. Each value should be tied visibly to the field it fills, with no change in behaviour.

In create_client, the platform::SdkClientConfig is built from six values in positional order: a timeout, then five moved strings or maps (base_url, bearer_token, tenant_id, user_id, headers). mervok_sdk_client is built the same way from the platform client and the providers. If the struct declaration is ever reordered, say tenant_id and user_id swap, this still compiles and quietly sends the wrong values. I am moving to C++20 designated initializers, naming each member. The names must follow declaration order, so any later drift becomes a compile error instead of a silent mix-up. Behaviour should not change: the same values are moved into the same members.

The same positional pattern shows up across the SDK, in ArtifactKind, LocalContentBinding, PreparedLocalProtection, LocalTdfAadBinding and LocalDetachedSignatureArtifact. I am converting those in the same pass. The build probably already uses C++20, but that is worth confirming. Existing tests should pass unchanged. One useful addition would be a test that the client's configured tenant and user reach the platform client correctly.